Unattended runs currently give no way to see, before a run, which channel each contract will be delivered through, or why. Mails that failed or whose outcome is unclear cannot be sent again later for a given run. Opening a stored report also never checks that the archived file still matches what was recorded as delivered. Operators want a dry-run listing they can open as a table. They want a command-line resend of one run's failed mails, optionally including the uncertain ones, with its own log. They also want a warning and a distinct exit code when a stored report no longer matches its delivery record.

Right now the unattended-run entry points are AutomaticPreparation and StoredReport. AutomaticPreparation opens a log file named "Auto_<kind>_<timestamp>.log" in the program's Log folder. It writes each line through a local lambda that appends and flushes, so a killed run still leaves its lines behind. StoredReport extracts the archived report through a temporary ReportHistory. It opens the file if it exists and always returns 0 on success. Nothing here lets an operator preview delivery, resend failed mail, or see that an archived file has changed since it was sent.

The new entry points follow the existing pattern. DispatchPreview asks AutoPreparation to Select the kind, activities and day without running anything. It then writes the preview table, converted by DispatchTable::tabSeparated, to a .tsv file beside the logs, and reports the file name. I'll use QSaveFile so a half-written table never appears under the final name. A failed open, a short write or a failed commit throws EInOutError with the file name and errorString. The error goes through the usual catch and the entry point returns CouldNotRun. The preview has no log of its own because nothing is delivered.

Resend needs the same kill-proof log as the automatic run, so the append-and-flush logic becomes a small LogFile class. Repeating the lambda per entry point would drift. logFileName gains a prefix and an extension so I get "Auto", "Resend" and "Dispatch" files. The kind text is still sanitised into the name, and an empty kind still becomes "_". The run id is parsed with toLongLong after trimming. If it isn't a number, the log is still opened with an empty kind, so the error lands in a file. Then EConvertError is thrown, and the error is both written to the log and shown. ResendAutomatic does the actual work. The entry point logs how many were sent and returns SomeContractsFailed when failedContracts is above zero, otherwise AllDone.

StoredReport keeps its ReportHistory in a named variable now, because I need lastRow after extraction. DeliveryLedger::proofMismatch compares that row with the extracted file. It probably checks the recorded PDF hash, but that still needs a look. A non-empty result is shown as an error. The file is still opened so the operator can inspect it, and the return becomes SomeContractsFailed instead of 0. The exception path still returns 1. I'm leaving that literal as it is rather than widening this change.

Edge cases. When extraction returns an empty path, proofMismatch must handle an empty file name sensibly, which I need to confirm in the ledger code. A run id with surrounding spaces is accepted. A negative number parses as valid and is left to ResendAutomatic to reject or ignore. Two resends of the same run within one second would share a log name. Both open in append mode, so their lines interleave rather than overwrite. The .tsv is written with QSaveFile rather than appended, so a preview in the same second replaces the earlier one.

Elsewhere, AutoPreparation needs Select, DispatchPreview and ResendAutomatic, and Run has to record to the ledger. The command-line dispatcher must route the new commands to these functions. Tests should pin down several things. The resend log name uses the parsed number, and a bad id still produces a log containing the error and returns CouldNotRun. The preview file is complete or absent. StoredReport returns SomeContractsFailed on a mismatch but still opens the file. The existing Auto log name keeps its "Auto_" prefix and .log extension.